When another program's trigger silently ignores the update to the Schedule row, saving in the schedule editor still acts as if it worked. The grid keeps the user's edits, no error is shown, and the save may be logged. Such a save should be refused like one that hit a row changed since it was loaded: the usual "Row cannot be located for updating" message, nothing stored, no change-log entry, and the grid reloaded with what is actually stored.

Today frmSchedules::cmdSave_Click first checks whether the row changed since the load. If it did, it sets changedMeanwhile and calls rowCannotBeLocated. It then runs the UPDATE on Schedule and throws away the count that execute returns. A BEFORE UPDATE trigger that does RAISE(IGNORE) makes that UPDATE touch zero rows without any error, so the transaction commits and the editor believes the save succeeded. I can tell the two cases apart by the change count. I'll capture it, set changedMeanwhile from whether it is below 1, and pass it to requireRowsChanged, which the handler-creation code is also starting to use. That way the existing changedMeanwhile path reloads the grid, so I don't need a separate refresh.

The test should add the trigger after the grid loads and after Monday is edited. It should then check four things: the exact error text naming cmdSave_Click in frmSchedules, that the Schedule table is unchanged, that Monday's ticks match what was loaded, and that the change log has nothing about Schedule.